The fault-injection test that kills the server during a pull of Site.ifcfed does not show what it claims. It kills at a random moment after sending the request, so the kill may land before any download starts or after it has finished, and the test then passes without testing anything. A failing run also cannot be repeated, because the random moments are lost. The kill should land reliably while the body is being written. Afterwards no project file or manifest should exist, a later pull should still come out whole, and a run should be repeatable by setting FERNTIDE_KILL_SEED.

Right now the test seeds an mt19937 from random_device. For each of eight kills it starts the process, writes a pull_ifcfed request, sleeps 0 to 1500 ms and sends SIGKILL. Its checks are all conditional. If Site.ifcfed exists it must have kBigSize bytes, and if the manifest exists the project file must exist too and the manifest must name urn:r:site and Site.ifcfed. Nothing ties the kill to the download. If the kill comes before the transfer starts, or after the rename, every branch is either skipped or passes, so a broken temp-and-rename scheme could survive many runs unnoticed. The seed is never printed, so an unlucky failure cannot be replayed.

The first fix is timing. I'll slow the emulator's signed transfers to 256 KiB/s through set_config with "signed_transfer_rate". At that rate the 2 MiB body takes at least two seconds even over four parallel connections. I still need to confirm the emulator honours that key on every connection. Rather than timing from the request, I'll poll the target's directory every 2 ms until a temporary file of this download appears, with a 60-second deadline so a broken build cannot hang the suite. Only then do I sleep a random 0 to 1000 ms. The kill then lands inside the body transfer.

The temporary file needs care. I'm matching a hidden entry that ends in ".part", contains "Site.ifcfed." and does not contain ".manifest", so the manifest's own temporary file does not count. That rests on how the downloader names its temporaries, which I still need to check. A SIGKILL leaves those files behind, so a leftover from an earlier kill would satisfy a naive check at once. I'll keep a set of names already seen, fill it before each start(), and count only new insertions as the sign that this pull is writing.

With the kill pinned inside the transfer, the assertions can be strict and unconditional. A temporary file must have appeared, and its message carries process_->err(). The project file must not exist; if it does, the kill came too late. No manifest may exist either. The path and manifest path move out of the loop, since they don't change. Each SCOPED_TRACE names the kill number and the seed.

Strict absence checks alone would lose something the old test had: proof that the damage stays harmless. So after the loop I'll set the transfer rate back to 0, start once more and call pull_ifcfed. The answer must have a result, the file must be kBigSize bytes (cast to uintmax_t for the comparison), and the manifest must name the item and display name. That shows the leftover .part files do not get in the way of a complete pull.

For repeatability, the seed comes from FERNTIDE_KILL_SEED when it is set and not empty, parsed with stoul, and otherwise from random_device. It is printed with cout and recorded with RecordProperty, so it appears both in the console and in the XML report. The delay range shrinks to 1000 ms to keep inside the two-second transfer window.